The settings dialog still handles the custom file commands section inline, unlike the logging, temporary files and project management sections, which each manage their own buttons, enabled state, reading and writing. The dialog currently reaches into that section's widgets by name to set button images, toggle the edit fields, checkboxes and buttons, and load or save the commands. This makes the dialog harder to maintain and keeps the file command logic scattered. The file commands section should own that behaviour like the other sections do, with no visible change to how the dialog behaves.

Today frmOptions::ReadOptions sets up three image buttons for file commands: get-path with "open", add with "new" and remove with "delete". It does this through a local lambda that calls host->PrepareButton with the last argument false. The logging, temporary files and project management panes just get PrepareButtons(*host). CheckControls asks m_fileCommands->Commands().Editable() and uses the result to enable the name, path and arguments edits, the remove and get-path buttons, and the three type checkboxes (comparer, files, folders). Loading calls m_fileCommands->Load(*s.CustomCommands), and saving calls Commands().WriteBack(*s.CustomCommands). So the dialog knows the pane's widget names and how its data is stored.

I want the file command pane to have the same surface as its siblings: PrepareButtons(host), EnableControls(), Read(settings) and Write(settings). The dialog then calls those four and knows nothing else. I could keep Commands() public and only move the enabling code, but the other panes already follow the full pattern. Matching it keeps frmOptions consistent and hides the custom-commands storage detail inside the pane.

The moved code has to behave exactly as before. The same image keys and the false flag go to PrepareButton. The add button must stay out of the enable logic, because adding is always allowed. The same eight controls follow Editable(). Read and Write must act on s.CustomCommands just as Load and WriteBack did. The pane needs to find these controls. They probably sit in its own widget tree or are handed to it, and I still need to check how the sibling panes resolve their controls. Call order also matters. PrepareButtons runs inside the gFormHost check before Loading-dependent work, and Read runs after logging and plugins, so both positions stay as they are.

A test should open the options, select a non-editable command and check that the fields, checkboxes, remove and get-path are disabled while add stays enabled. Selecting an editable one should enable them. A read-write round trip should leave CustomCommands unchanged apart from the edits made.